Reloading a reference table (such as the MICR master) empties it first and then refills it. Readers can see a partly filled table. Hosts on different servers of a cluster can double the rows, because a per-server lock does not stop them, and clusters that require primary keys reject the keyless tables. Reloads should swap in complete data atomically, work across a cluster, and give each table a key that plain "Select *" does not return.

Today the header describes hosts serialising setup through a lock on the server, keyed per database and table; the other file builds that name with md5 over database() and the table. That lock only means something on one server, so two hosts on different cluster nodes can both load at once and double the rows. The reload also empties the table in place, so a reader meanwhile sees some rows or none. addListIndex is exported so the list index can be added before loading, or bolted onto a table loaded without it. I'll have the rows go into a staging table of this run's own instead. Its count is checked against the resource's before a single "Rename Table" swaps it in, and the old table is dropped afterwards. Coordination moves to a lock row in an InnoDB table, QelRefDesk_Loads, which every node honours. A certification conflict or a dropped connection gets one retry.

Every table gets an invisible qel_row primary key. Since a fresh create now carries the list index, addListIndex leaves the header and createColumns replaces it. A table whose count is right but which lacks qel_row was made by an older version and must still be replaced. Tests should pin down: the PRIMARY constraint is on qel_row only, "Select *" returns 7 fields, no TmpMICR_Master_ staging table is left over, an extra row or a missing key triggers a reload, and a second loader waits.